When a different user, or the same user in another business, signs in during the same run, they inherit the previous account's selected bottom tab, navigation style and tutorial button visibility. They should start fresh. The same account signing back in should keep its choices.

Right now bottomNavIndexProvider builds a plain ValueNotifier at 0 and keeps it for the whole run. NavigationStyleNotifier and TutorialButtonVisibleNotifier also hold whatever state they reached. Nothing reacts to who is signing in. So the tab position, chosen among someone else's permitted tabs, carries over to a new user. The style and tutorial choices also stay in memory even though the previous account's stored preferences went away at sign-out. Because of that, the in-memory state no longer matches settings.

followSignedInAccount in this header rebuilds a notifier per account. That is heavier than needed here, and it would also reset on the same account's return. What I want is a narrow hook, declared next to it: onNewSignedInAccount(container, receiver, callback). It fires only when the signed-in account differs from the previous one, meaning another user or the same user in another business. It stays quiet on sign-out and when the same account signs in again. It needs functional and memory includes. The receiver QObject ties the connection's lifetime to the notifier. Each provider gets a factory that registers a callback. The tab goes back to 0. The two notifiers get a startOver that reloads from QSettings, defaulting to sidebar and to visible. Tests should pin that a same-account re-sign-in keeps the tab, and a different account resets it.